The bundle adjuster tests cover hard locks and soft position locks, but nothing checks that a soft rotation lock does what it should. A soft lock on a frame's rotation ought to pull that frame from where the footage alone puts it toward the locked angles, and pull harder as its weight grows. A tiny weight should leave the solve almost unchanged, and a very large one should land on the target. A behavioural test should pin this down so that a regression in how rotation-lock weights enter the solve is caught.

The existing LocksHold test builds a synthetic scene, clears every frame's lock state by hand, then sets a hard lock on frame 5, a soft position lock on frame 9 and a distance lock on frame 20. It checks that each of these holds after the run. Rotation soft locks, which use the flag bits 0x38 and the weights in pathWeight slots 3 to 5, are never tested on their own. The property I care about is graded, not a yes-or-no hold: the weight should trade the footage's answer against the target. So I want a new test that runs the adjuster several times with increasing weights and compares the results.

The second test needs to reset the same locks as LocksHold: pathIsLocked and pathZap zeroed, and every pathWeight row set to zero across all nframe frames. Rather than copy those three lines, I'll move them into a small ClearLocks helper in the anonymous namespace and have LocksHold call it. LocksHold keeps its own local n, because it still sizes pathLock and indexes by frame.

For the new test I'll loop over weights 0, 1e-3, 0.1 and 1e4, building a fresh noise-free scene each time so the runs don't share state. With noisePixels at 0, the unlocked run should settle on one answer, and that answer can serve as the baseline. For frame 9 I'll take the true rotation from truth_.cameraRot, turn it into angles with SetAnglesFromRot, add a small fixed offset, and use the result as rotateLock[9]. The target matrix comes back from SetRotFromAngles. rotateLock, angles and savedAngles have to be sized to nframe, and RefreshAngles has to run on every frame first. Otherwise the angle state the lock compares against could be empty or stale. I should check that RefreshAngles really fills angles from rot the way I expect.

I'll compare rotations, not angle triples. The note about frame 9 says its tilt sits near the gimbal, and near gimbal lock different angle triples describe almost the same rotation, so differencing angles would mislead. A TurnBetween helper takes the trace of aᵀb, maps it to an angle with acos, and clamps the argument to [-1, 1] so rounding can't yield NaN. That is why <algorithm> gets included, for std::clamp.

The checks are as follows. Every run should return 1 from Run(). The gap to the target should shrink strictly as the weight grows, starting from the unlocked gap. At 1e-3 the rotation should move less than 1e-4 from the unlocked one. At 1e4 the gap should fall below 1e-6. At 0.1 the frame should sit between the two ends, with both the gap and the move above 1e-3.

The middle band is the fragile part. Whether 0.1 really lands between the ends depends on how the weights are scaled against the reprojection residuals. I should confirm this on the default synthetic scene before trusting those thresholds, and loosen them only if the scale calls for it. The same goes for the 1e-6 bound at the heavy end, which assumes the solver converges tightly enough. SCOPED_TRACE on the weight will make any failure show which run went wrong.